When a chart's value axis has a fixed maximum at or below its minimum, reading the scale gives back a maximum that is not above the minimum. This happens when both bounds are fixed, or when only the maximum is fixed and it falls at or below the automatic minimum. The same holds on 100 % stacked axes, where fixed bounds never get any such check. The scale's MaximumScale and MinimumScale should always describe a usable range, with the maximum above the minimum, whatever bounds the file fixes and whatever kind of axis it is.

ScaleOf builds the scale in two steps. The non-percent branch works out low and high from the plotted extent, with a zero base and a twentieth-of-span margin. It applies fixedMin and fixedMax, picks a major step, rounds the bounds outward, and repairs a maximum that is not above the minimum by setting it to minimum plus one major step. After the branch, the fixed values are applied again unconditionally. That second pass is the problem: when fixedMax is set and is not above the minimum, the repair is undone and the inverted or empty range comes back. The percent branch starts from the fixed 0 to 1 scale in tenths and never checks the bounds at all, so fixed bounds there can be inverted too. It also sets a `low` that nothing reads.

I'll move the guard so it runs once, after all the fixed overrides, for both branches. Then the result always has maximum above minimum. It keeps the file's fixed minimum and the final major step, and replaces only an unusable maximum. Keeping the guard inside the branch and skipping the later re-application would also work, but the re-application is what makes the percent path honour fixed values. One check at the end is simpler than two.

While I'm here, low and high become locals of the non-percent branch, and the dead `low` assignment in the percent branch goes away. Inside the branch, minimum and maximum no longer need their own fixed-value ternaries, since the shared overrides set them anyway. For the same reason the branch's own minor-step assignment can go; the final minor assignment still honours fixedMinor. The automatic path is unchanged: same zero-base rule with the 5/6 threshold, same margin, same NiceStep and same 1e-9 rounding tolerances.

Tests should pin down a few cases. First, fixed min and max that are equal or inverted on a plain value axis, where the maximum should be the fixed minimum plus the major step. Second, a fixed maximum below the automatic minimum. Third, the same on a percent-stacked axis. Scales without fixed bounds, such as the existing automatic cases, should come out unchanged.